When running a batch from the command line, I get no per-row feedback. Only the reason for the last failed job is kept. I'd like each row to print a line on stdout as it finishes, with its number, whether it converted or failed, the source and destination, and the reason when it failed. That way progress and failures are visible as the batch runs.

Right now TCliObserver is a convert::TJobObserver. Its JobFailed only stores error.what() in m_lastFailure, and callers read it back through LastFailure and ClearFailure. The batch runner no longer wraps each job in a TRowObserver that records the reason, and it now takes the failure text from the job result. So the CLI observer should become a batch::TBatchObserver and override RowFinished(row, entry). I'll drop JobFailed, the empty ProcessEvents override, m_lastFailure and its accessors.

Parallel jobs share one terminal, so RowFinished first hides the progress bar with ShowProgress(false). That keeps the row line from mixing into the bar on stderr. The row is zero-based, so I print row + 1. "Converted" status means success. Anything else counts as failed and gets an indented FailReason line. Finish already fills FailReason with a default message when it is empty. I flush stdout after each line so output shows up right away when piped.

Callers of LastFailure still need a look. A test should check the exact tab-separated format of the row line and that a failed row prints its reason line.